The stored-results test of forward values for a layered model covers only the trimmed frequencies that qelt-synth uses. qelt-synth now also trims wavenumbers, so its run should be checked too: the trimmed run has to reproduce the stored values as the whole grid does.

Today the test loops over three runs: the whole grid at 1 thread and at 8 threads, and an 8-thread run with trim set. That trimmed run only sets TrimFrequencies on em1d::Workspace(inv.Engine). The synth path now also sets TrimWavenumbers. With trimming on, a forward pass can narrow the wavenumber window per frequency and recompute on wider windows or the whole grid when the bound is too large for a gate. None of that is covered unless the test turns it on. So the trimmed run should set both flags from run.trim. Then it matches qelt-synth, and the two whole-grid runs stay as they are.

The pool's mirror engines copy TrimWavenumbers the same way they copy TrimFrequencies, so the 8-thread trimmed run should pass the flag to every worker. I am not adding a separate run with only wavenumbers trimmed, because qelt-synth never uses that combination. The comment above the loop needs updating to say the trimmed run covers both frequencies and wavenumbers. What the test pins down is that the trimmed run still matches the stored forward values within the test's existing tolerance.